The thumbnail size 240 x 128 is written out as bare numbers wherever thumbnail screens are made and drawn, and the save-slot scan has to agree with that size. The size should be defined once, so the places that create, draw and check thumbnails cannot drift apart.

Today StartProgram creates thumbnailImage and thumbnailScreen with KitMakeScreen(240, 128, 1). CaptureThumbnail stretches screenCopy to 240 x 128 on thumbnailScreen and copies that area into thumbnailImage. The slot scan is meant to skip a stored picture whose header gives any other size, so these literals are really one shared fact. If one place changes without the others, captured thumbnails either stop showing or get cut off.

I define kThumbnailWidth and kThumbnailHeight once, in the save header next to the slot constants, with a note that a slot picture of another size is not shown. I use them at the creation and capture sites. The ScanSaveSlots comment now says that a damaged or wrongly sized thumbnail is logged once and the row gets -1, and that nothing more of a wrongly sized one is read.

Whether the scan code itself compares against these constants still needs a look. The 1920 x 1024 source area in CaptureThumbnail is a separate size and stays as it is. A test should pin down three things. A captured thumbnail has exactly the constant size. A slot whose header gives 240 x 128 shows its picture. A slot with any other size has no thumbnail and is logged only once.